Several fuzz harnesses each carry their own copy of the same small helpers. Each has one that aborts when a condition fails, one that writes a named seed file into the directory given by LM_FUZZ_WRITE_SEEDS and creates that directory, and code that serialises a protobuf message into a QByteArray. The copies have already drifted. Some harnesses check the result of serialising and some ignore it. I want these harnesses to share one implementation, so that seed writing and serialisation behave the same everywhere. Fixes to this code should then only need to be made once.

This harness for the annotation set defines its own check that calls abort on failure. It also has its own writeSeed, which opens a file under the seed directory with WriteOnly and Truncate. writeSeeds reads LM_FUZZ_WRITE_SEEDS through qgetenv and calls QDir().mkpath on it. There are two serialisation paths. The serialised helper wraps SerializeToString in check. The "nested" seed at the end of writeSeeds calls SerializeToString directly and ignores its result. The fuzzer for the full-text temp meta and the document-values fuzzer carry near-identical copies. The document-values one already has a bytesOf taking a MessageLite that checks the result.

I'll move these into a shared header, lmfuzzstored.h, under an LmFuzz namespace. It will hold check, bytesOf, writeSeed, and a seedDir helper that reads the variable and, probably, creates the directory. Each harness then pulls the names in with using declarations inside its anonymous namespace, so the call sites stay as they are. I prefer this to keeping local copies and only fixing the unchecked serialisation, because that is exactly how the copies drifted apart. In this file, serialised and the "nested" seed both go through bytesOf. The includes that are no longer needed go away: QDir, QFile, QSet and cstdlib.

I still need to check that the shared seedDir creates the directory, since mkpath is dropped here. I also need to check that it returns an empty string when the variable is unset, because the early return depends on that. bytesOf should check SerializeToString itself, which makes an encoding failure on the nested seed abort instead of writing a partial file. A test should confirm that setting the variable to a fresh path creates it and writes the same seed bytes as before, with "nested" among them. With the variable unset, writeSeeds should return false.